The simulated PLC answers too quickly to stand in for real hardware. A program tested against it never sees the delay of a real serial line: the request and the answer both take time to travel, and the PLC pauses before it replies. The simulator should be able to keep real line time and add a configurable turnaround, so that timeouts and poll intervals can be tried out realistically. Bad turnaround values should be refused.

The tavro-sim process already accepts `--pace` with a baud rate, and its bad-input handling already refuses bad arguments with one line on stderr and exit code 2. What it cannot do yet is model the time a PLC spends thinking before it answers. I am adding a `--turnaround-ms` option for that, and a negative value must go through the same refusal path, with an error message that names the option. Pacing also has to cover the whole exchange. The request takes line time to arrive, and the answer takes line time to go out. Measuring only from the first reply byte undercounts, because a late reader on the test side then shortens the figure.

The end-to-end test sends a ps32 read request for 0x3000 to 0x3001 at 9600 baud with a 40 ms turnaround and expects a 7-byte answer. The lower bound counts 15 characters of 11 bits each, plus the 40 ms. I check only the lower bound here, because how close the timing comes is pinned down elsewhere. The test also needs a clean SIGTERM exit with status 0 and closed pipes. In the same change the in-process simulator tests start their clock at the send. There the character cost comes from a hard-coded 11, not from CharacterBits. The driver's `--sim-pace` and `--sim-turnaround` flags likely pass these settings through to the simulator, and that wiring needs a look.